When the learner's record can be read but not written, or comes from a newer version of the program, the program treats it the same way as one it cannot write at all. It falls silent, and the history may be hidden or rewritten. A link standing in place of the record file or its folder is simply followed.

Wanted: such records stay untouched but are still shown and exported. A link in place of the file or folder is refused. A damaged record goes aside under a name no file already has. The learner is told which of these happened.

Today the header keeps a private three-way Opened enum: Ok, Damaged, Unwritable. Every failure that is not damage collapses into Unwritable, and failed() reports it. putAside() returns nothing, so the caller cannot know when moving a damaged file fails. The folder and file helpers use stat and plain open, which follow links. They change the mode of whatever the link points to, and a file being unwritable is not told apart from it being read-only.

I widen Opened to Ok, ReadOnly, Newer, Link, Damaged, Unwritable. I make it public, because helpers outside the class (refused, privateFolder, privateFile) return it. A connect(bool readOnly) opens SQLite read-only when needed. putAside() returns false when the move fails. tell(Opened) replaces failed() so each case gets its own message. The constructor comment says a readable record is still shown and exported.

Tests should check a few things. The first is that a newer record stays byte for byte the same, still shows its history, and still exports. The second is a read-only record exporting through the command line, with the run done as nobody when root. The third is a damaged record being put aside under a name that no earlier damaged-* file has.